The sound server's source description is looked up in two places, and the copies have drifted apart. Capture falls back to the source's name when it has no description, but the default-source query returns an empty string. Both should behave the same, and future fixes should land in both.

Right now `ofPulseDefaultSourceDescription` uses a free `sourceDescription` helper, and `ofPulseCapture::open` has its own inline `Lookup` struct and callback. Both wrap `pa_context_get_source_info_by_name` in `awaitReply`. The helper keeps the description only when it is non-null. The capture copy uses `info->name` otherwise. So a source without a description comes back empty from the default query, which callers cannot tell apart from "server didn't answer".

I'll make the lookup a member of `ofServerConnection`, since it already owns `ctx` and `awaitReply`. It will take a `const char*` because capture gets its name from `pa_stream_get_device_name`, and the other caller can pass `c_str()`. The header needs `<string>`. Capture then treats an empty result, or a null device name, as "the sound server does not answer". That is slightly broader than before: a lookup that finishes without finding the source now fails `open` instead of succeeding with an empty description. I should check that this is acceptable. Tests should pin down the name fallback and an empty result when the deadline passes.